Every USB exchange reads the response header and then its data in two separate reads, each with its own wait. The unit usually sends both together, so a command that returns data takes longer than it needs to. The header and whatever data has already arrived behind it should come in one read. Any remaining data should then be read without a second full wait for a first byte. Oversized answers must still be counted and drained correctly, and behaviour on platforms that cannot read ahead must not change. This matters because small commands are issued often.

Today USB_SendCommandReceiveResponse reads exactly sizeof(ResponseHeader_TS) into crm->response_header and rejects any count other than that. It swaps the byte order, checks the marker, and reads response_data_returning_size bytes with read_response_data. If the answer does not fit the host's capacity, it drains it piece by piece through transfer_buffer. On POSIX, read_within loops until it has `size` bytes, so the header read stops at the header. The data read then starts a fresh wait bounded by first_byte_ms, even though the bytes are usually already sitting in the kernel. That second wait-and-read per exchange is the cost I want to remove.

The header's size is known before the read, but the data size is not. So I read into transfer_buffer, asking for the header size as the minimum and the buffer's size as the limit, and copy the header out afterwards. That needs a platform read that waits for the first byte, returns as soon as `wanted` bytes are in, and keeps whatever else the same read brought. I extend posix read_within with a `wanted` count and a wait-first poll. On Windows, overlapped reads take exactly what is asked for, so that platform forwards to read_device with only `wanted` bytes and behaves as before. The test fake forwards to read_device with the full size. I keep with_retries around the header read. The length check becomes "fewer than the header" rather than "not equal", because longer counts are now normal.

Of the bytes behind the header, I count as `early` at most `returning`. Anything beyond the announced size belongs to no command, and it is already off the line, so it is simply dropped. When the answer fits, I memcpy the early bytes into response_data and read only the rest. That rest is a continuation of a transfer already under way, so its first byte should not get the long first-byte allowance. I add a small read_rest that caps first_byte_ms at quiet_ms and reports WASTED_TEXT on a short or failed read. When early is 0 I keep read_response_data, so an answer whose data has not started yet still gets the normal wait.

The oversized path is the delicate part. Data that already arrived is the start of what drain would have read as its first piece. So I top up the first piece to min(returning, sizeof transfer_buffer) with read_rest, report those bytes through context.discarded, and let drain handle the remaining returning minus first. Reading into the start of transfer_buffer overwrites the early bytes, which is fine because they are being thrown away. When early is 0, `first` is 0 and the path reduces to the old drain. returning of 0 still returns before any of this.

The Ethernet link gets the same treatment through a split receive into header and data buffers, with an `arrived` count that receive_data skips over. Its socket wait now comes from set_receive_wait at connect. discard_input also gains a zero-timeout poll first, so a quiet line costs one call. The header file has to declare read_rest.

A test with the fake device should pin down several cases. Header and data arriving in one read should land the data correctly and store the received size. Data split across the header read and a later read should work the same way. An overlong arrival beyond returning should leave the data intact. An oversized answer should report the same discarded total and end in STATUS_CR_RESPONSE_BUFFER_TOO_SMALL. A short header should still fail with STATUS_CR_READ_FAILED. A header with no data should return 0.